When MIDI output is sent over the JACK bridge, a sender on any thread other than the host's render thread still makes a wake-up system call for every send, even while the port thread is polling the queue. Over JACK, sends during a burst should be as cheap as they already are over ALSA.

In SendBytesToPort the polling short-cut sits only at the end, on the ALSA path reached from the render thread. Any other thread always calls WakeMidiPortThread. Over JACK the render thread only sets renderSent. In RunMidiPortThread, polling is computed as `!mMidiShared.load() && before < mMidiOutPollUntil`, so over JACK the port thread never polls. A burst of sends from a non-render thread therefore costs one wake per message, and that system call costs more than the send.

I am dropping the `!mMidiShared` condition so the port thread polls every kSendPoll over JACK too. I am also moving the seq_cst fence and the mMidiPortPolling check to just after the push, ahead of the thread test, so any sender skips the wake while polling is on. The fence pairs with the port thread's fence after it stores polling, so a push is either seen in the poll or gets a wake. Past the check, other threads still wake the port thread, JACK render sends still set renderSent, and ALSA render sends now wake unconditionally. A test should check that sends during polling, on JACK and from other threads, cause no wake and are still delivered within a poll interval. It should also check that a send arriving as polling ends still gets a wake.